Every visibility pass costs as much as the whole top-down map, even though the rays reach only a small area around the eye. Resetting the marks copies every base pixel, and the ray rasters are built and written back over the whole map. On large rooms this becomes a per-step cost that grows with the room, not with what the player can see. The pass and the reset should cost only as much as the rays reach and what was edited since the last pass. The marks they produce must stay exactly the same. Consumers of the map (the reveal, the frame, the overlay) should also be able to learn which region of the marks changed, so they can skip unchanged areas.

Today ColorMap::resetMarks loops over width times height and copies base into marks. updateVisibility calls beginCasting and endCasting with no bounds, so the byte rasters rayStops and raySeen are built from marks over the whole map and written back over the whole map. The nine fans cast around the eye only sample points within kRayRange of their starts, so almost all of that work touches pixels no ray can reach. marksVersion moves on every pass, but a consumer learns only that something changed, not where, so it has to rescan everything.

The reason a full copy is needed is that nothing records which pixels were written. Base is written through the non-const basePixel reference by refreshColumn, refreshAll and tests. Marks are written through markPixel and markAt. If every write goes through a narrow path that grows a box, resetMarks only has to copy the union of the marks written since the last reset and the base written since then. I plan to drop the mutable basePixel and markPixel overloads and add setBase and setMark, which assert that the pixel is in range and note it. markAt, which is private, grows markedBox directly. refreshAll writes the raw array and adds the box of the width and height it filled. That is cheaper than calling setBase per pixel, and the box is the same. The tests that filled base with std::fill or assigned through basePixel have to switch to setBase. Otherwise the reset would miss those writes and the marks would no longer equal base.

For the pass, I compute each fan's reach from its start and maxDistance. The box runs from floor of the start minus the range, less one, to floor of the start plus the range, plus two, and is clipped to the raster. Coordinates are clamped near the raster before the int conversion, so a huge or far-off camera cannot overflow. A NaN start gives an empty box, which matches that it samples nothing. beginCasting and endCasting take the union of the nine reaches, so the byte rasters are touched only there. The pass's marks are identical because no ray reads or writes outside that box. I would rather bound the work by this reach than cap the map or track individual rays, because it keeps the output exact and the bookkeeping tiny.

For consumers I add changedSince(version). If the caller is current, it returns an empty box. If the caller is exactly one version behind, it returns lastChange. Otherwise it returns the whole raster, which is conservative but correct. newMarksVersion records the box with each bump. resize bumps with the whole raster and marks all of base as written, because base gets filled next and the first reset must copy it whole. updateVisibility's version comes from resetMarks, so after the pass I add markedBox to lastChange so that one version covers both the reset and the marks. I also add shownColumns, starting as everything, for the Scene and the frame to narrow later. Its upkeep lives outside this class and needs a look there.

Edge cases I want to handle: a reset with nothing written gives an empty box and copies nothing. A camera off the map gives an empty or partial reach. setMark bumps the version on its own, so its one-pixel box is exact.

Tests should pin down that marks after a pass, and after interleaved setBase, refreshColumn and refreshAll edits, equal those of a full reset followed by a full cast. They should also check that changedSince returns nothing, the last box, or everything as appropriate, and that the last box covers every pixel that actually differs.